When a window closes while the mouse is over one of its list-box or picture buttons (say, the user presses Escape or another key), the hover hint stays pending or on screen. A button that gets hidden should take its hint away, just as it does when the mouse leaves it.

Right now TVlistboxbutton and TVpicturebutton start a hint on enterEvent and call hintleave() only in leaveEvent. They track hover in hovermark_ and hovered_ respectively. If the window hides under a stationary cursor, the button probably never receives a leave event, so the hint stays pending and the hover flag stays true. I'll override hideEvent on both classes and declare it in the header. Each override calls hintleave() only if the flag is set, so it doesn't cancel another control's hint, then clears the flag and passes the event on to QAbstractButton::hideEvent. Clearing the flag also keeps the button from reappearing with a stale hover state.

Doing this in the buttons is better than having every dialog clear hints on close, because it covers any way the window can hide. The test should send an enter event to a button, check that hints().pending() is true, hide the window, and check that it is false.